The focus ring widget is private to the focus-handling code, so no other widget can lay that same ring over itself. Other widgets need to reuse it with the same look, either following their parent's corners or using a radius they choose. Drawing a copy of the ring's logic elsewhere should not be needed.

Today the ring is an `Anneau` class inside an anonymous namespace in the focus code. Its constructor names it `kitAnneauFocus`. It sets WA_NoChildEventsForParent, mouse transparency, no system background and NoFocus, then hides itself. Its paintEvent picks a radius from the parent's kind, from a `border-radius` in the parent's style sheet, or from proprieteRayon, and then calls peindreAnneau. Nothing outside that file can create one. I will move it into the FocusTheme header as `AnneauFocus`. It will take an optional parent and a `rayon` that defaults to -1. A negative value keeps today's corner-following behaviour, and a value of zero or more is used as given.

The object name is a detail of the focus tracker, so I will drop it from the constructor and set it where the tracker creates the ring. The `QPointer` member will change to the new type. Because the header now declares a QWidget subclass, it has to include QWidget, not only forward-declare it. A test should check two things. With no radius given, the ring still picks the parent's corners. With an explicit radius, that radius wins over the style sheet and over the property.